The "Tipo de Gestão Fiscal" grid paints its group cell as "code - description". When the column is too narrow, hovering the cut cell shows no tooltip with the whole text. Ctrl+F also cannot find a row by typing its group's description, the way a user reads it. The customer grid already does both. The fiscal management type grid should behave the same: a cut group cell shows its full "code - description" as a tip, and typing the description (lower case, with accents) in the find box moves to that group's row. Users should get the same behaviour from every grid that shows groups this way.

Today `dbgTipoGest` paints the group cell itself in `OnDrawColumnCell`. For the `CDGRUPOFISC` column, with `cdsTipoGest` active and not empty, it builds `CDGRUPOFISC + " - " + DSGRUPOFISC` from the current record and draws it, clipped to the cell. That text exists only at paint time. The tip and the find box know nothing of it, so they probably fall back to the bare code the field holds. A description that gets cut off can't be read, and searching for it finds nothing. The customer grid already offers both.

I'll pull the text into one small function in `wireTipoGest`. It returns the empty string for any other column, and also when the dataset is inactive or empty. Both the painter and `OnCellHint` will use it. With one source, the tip can't drift from what is drawn, and the empty case falls out the same way for both: no paint override and no tip. For finding, I'll give the `CDGRUPOFISC` column the find fields code and `DSGRUPOFISC`, which I'm naming as a new `kDesc` next to `kCode`. That way the grid's own Ctrl+F searches both. The alternative is a special find handler for this grid, but the column-level setting is what the rest of the grid machinery already consults, so I use that.

One thing I still need to confirm is that the hint callback runs with the dataset on the hovered row, as the draw callback does. Otherwise the tip would describe the current record rather than the cell under the mouse. The test covers this, because it hovers a row other than the current one.

The existing test is tied to one grid and to the demo data happening to contain a description wider than its column. That is fragile. I'll rework it to loop over the customer tab and the fiscal management type tab, switching `grid` and `cds` for each, with `SCOPED_TRACE` naming the grid. Instead of measuring fonts, it sets the group column to 60 pixels, which is narrower than any "code - description". It picks a row, scanning from the end, whose group is non-empty and differs from row 0's. Then it scrolls to the cell and sends a tooltip event. It expects the tip to match the built text, with both sides trimmed, because descriptions may carry padding.

The second half of the test pins down finding. With focus on row 0's group cell, it presses Ctrl+F and expects a line edit to take focus. It types the row's description trimmed and lower-cased, and checks that the current row's group equals the target's. Starting on row 0 and choosing a row with a different group means a find that doesn't move can't pass by accident. The failure message carries the find status. Escape closes the find box before the next case.

Edge cases are mostly handled by the shared function: other columns and an empty dataset are left to default painting. Matching lower case and accented input depends on how the grid's find compares text. The test assumes that comparison is case-insensitive and keeps accents, and if it fails there, that is where to look.